On a terminal that does not use consignment, F10 does nothing today. Another system drops sale files (a header with the discount, then item records) into the folder set in `Caminho_txt`, and the operator has no way to ring them up. F10 should take the first file by name, ring up all of its items with their exact quantities and prices, and go straight to payment carrying the file's discount. The sale must stay intact if payment is cancelled, and the discount must survive when payment is reopened. A file with a bad record must change nothing, report which record is wrong, and stay where it is.

Right now F10 is not registered in `ComandosTela::registrar` when consignment is off. So a sale file left in `Caminho_txt` just sits there. The entry path we do have is `EntradaItem`, and it takes quantity and price from the displayed fields through `quantidade()` and `unitario()`. That is fine for typing. It is not fine for a file whose figures carry three decimals, like 1,250 KG at 7,990, because whatever the fields round to would end up in the sale.

I want the imported items to go through the same `adicionarProduto` path a typed item uses. That keeps numbering, totals and any validation consistent. Building `LinhaVenda` rows directly would have been simpler to write, but it would skip all of that. So `EntradaItem` gets `adicionarImportado`, which fills the product, name, unit and tax from the parsed `ItemTexto`. It also keeps the quantity and unit price in `m_qtdeExata` and `m_unitarioExato`. `adicionarProduto` reads those optionals first and falls back to the fields otherwise. `limparCampos` resets both, so a typed item never inherits an imported figure.

All-or-nothing matters. If the parser rejects a record, or an item can't be rung up, nothing may enter the sale. `recusaImportacao` checks the whole list first: a fractional quantity on a unit not in `unidadesFracionarias`, or a zero price. It returns a message naming the product and the record, and nothing is added. The parsing itself sits in the sale-text code (`vendatexto.h`). Its error for a bad price is expected to read "registro 3: preço unitário inválido". Record 3 is right because the header counts as record 1. The file gets renamed to `.importado` only after a successful import, so a broken file stays for whoever fixes it.

The discount belongs to the payment, not the items. `ComandosTela` keeps `m_descontoImportado`. `montarEntrada` formats it into `descontoR` with two decimals when it is positive, and `novaVendaNaTela` zeroes it. Because it lives until the sale ends, cancelling payment and pressing F5 again still shows the 1,50. While a sale has lines, F10 has to refuse with the usual "finish or cancel" prompt and leave the next file alone. When consignment is on, `importarVendaTexto` returns false so the key keeps its old meaning.

The part I am least sure about is whether the import should handle the first file only or loop over all of them. Taking the first by name and blocking the next one until the sale is finished is simpler, and it matches how the operator works: one sale at a time.

The test should pin these down, all under `Usar_Consignacao` set to N:
- A broken first file gives exactly one prompt containing the record message, no lines, no payment, and the file still in place.
- After fixing that same file, F10 gives no prompt and two lines numbered 1 and 2. Product 123 has quantity 2 and total 20. FEIJAO has unit KG, quantity 1.25 and unitario 7.99. The sale total is 29.99.
- One payment screen opens with `descontoR` "1,50", and the file is renamed.
- With the sale still open, a second file gets `kTermineOuCancele` and stays.
- F5 reopens payment with the same discount.